Reading a profile in regular-file-only mode has its own private open-and-read code. It duplicates the project's shared regular-file opening and has drifted from it. For example, it reports a symbolic link as "it is a symbolic link", while the shared code says "a symbolic link stands in its place".

Reading a whole regular file should work the same way everywhere. It should refuse links, FIFOs, devices and folders at once, report whether nothing exists at the path, and explain any failure in the shared wording. The profile reader should use that shared behaviour so the rules and messages cannot drift apart again.

In `RegularFileOnly` mode, `readProfile` calls a local `readRegularFile`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and then hands the descriptor to a `QFile` for `readAll`. It treats any `ELOOP` as a symbolic link without checking, and it leaves `O_NONBLOCK` set while reading. `RegularFile::Open` already does the careful version of this. It confirms a link with `lstat` before blaming one, uses its own message, and clears `O_NONBLOCK` once the file is known to be regular. Having two copies of this logic is what lets the wording and the rules diverge.

I prefer a single shared function over patching the local one to match the wording, because other callers probably want "the whole regular file, or why not". The function will open through `RegularFile::Open(path, O_RDONLY)` and read the descriptor in fixed chunks until end of file. It retries on `EINTR` and reports any other read error through `strerror`. The result will carry optional bytes, a missing flag and an error string.

`RegularFile` itself needs to remember whether the open failed with `ENOENT`. That means a new member set in `Open`, and both the move constructor and the move assignment must carry it, or a moved-from result loses the flag. With that in place, the profile reader can drop its own includes of `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno` and `cstring`. It will set `exists` from the missing flag, `readable` from whether bytes came back, and `error` from the shared message. It can move the bytes into `decodeProfile`, which already takes them by value. The wrapped `encodeProfile` call in `writeLines` gets tidied onto one line while I am here, with no change in behaviour.

Some edge cases matter. An empty file must come back as present but empty bytes, so the profile counts as readable, not failed. A large file must come back whole across many chunks. Only a genuinely absent path should count as missing; a link, a FIFO or a folder exists but is refused. The test should cover a file of about 200,000 bytes and an empty file, each compared exactly. It should check a missing path (missing, with some system message), a symbolic link ("a symbolic link stands in its place"), and a FIFO and a folder ("it is not a regular file"). It should also confirm that the FIFO case returns at once rather than hanging.